The GL image tests build their expected screen areas with the same hand-written nested loops over and over: for the plain pattern, for partial source rectangles, and for mirrored, rotated and stretched views. This duplication is noisy and easy to get wrong. The shared test helpers should offer one way to describe a rectangular area as a function of screen coordinates, top row first, so each expectation fits on one line.

Today the test support header offers `uni` for single-colour pictures and `texelTampon` for reading buffers, but nothing for patterned areas. So each test file writes its own `motif` and `partieMotif`, and each mirror, rotation or stretch case builds its own vector. One version presizes and indexes by y * w + x, the others push_back, and the loop bounds and offsets differ from case to case. I'll declare a helper next to `uni`. It takes x, y, w, h and a callable of (X, Y), walks Y outer and X inner from the origin, and returns the pixels top row first. That is the same order `memesPixels` is fed now. I'll take a std::function by const reference, which means including <functional>. That lets both plain functions like `motifEn` and lambdas work without making the helper a template in the shared header.

Passing absolute screen coordinates keeps the rotation cases readable, since they already compute motifEn(Y - 90, 129 - X) from screen positions. The existing tests then become the check. The mirror, rotation, partial-rectangle and stretched comparisons must still pass unchanged, which pins the row-major order and the inclusive-exclusive bounds.